The measurement settings (timer type, interval, averaging, the trigger flags, levels, sample counts and unit, and the display unit) sit as loose members of ModuleData. The run-settings record repeats every one of them with its own defaults, and they are copied across field by field. Each new setting means editing several parallel lists, and a missed field fails silently. These settings should be held and copied as one whole, in the model and in the run record. The dialogs, the CSV export and the reset checks must behave exactly as they do now.

In this file, LoadSettingEntries turns the model into dialog entries and ApplySettings writes them back. Both reach the settings as direct members of ModuleData: TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2 and TrgUnitID. Sing is also a direct member. It is used elsewhere: in the reset code, in the CSV header, and in the copy into RunSettings.

The trouble is the duplication. RunSettings declares the same eleven fields again, but with other defaults: IntervalTM, TrgVMax, TrgVMin and TrgDnum2 all default to zero, whereas ModuleData uses 1000, 100.0f, -100.0f and kBufferLength. SettingsOfRun copies the fields one by one, and ApplyRunSettings copies them back the same way. Nothing ties these lists together, so a field added in one place can be missed in another without any error.

I want one struct for these settings, kept as a `settings` member of ModuleData, with RunSettings deriving from it and adding only its per-unit array. SettingsOfRun can then assign the base part in a single statement. I considered two alternatives. A shared copy helper would keep the fields flat but still need the same list written out twice. Putting a whole RunSettings inside ModuleData would duplicate the unit data the Channels records already hold. Deriving also means a default-constructed RunSettings takes the model's defaults instead of zeros. That is a real change, so I will check that no caller relies on the zeros.

In this file the work is only renaming access to `md.settings.*`, and the logic must stay exactly as it is. The milliseconds case still shows IntervalTM / 10.0 as steps and stores readWhole(...).value_or(100) * 10. The seconds case still uses / 1000.0 and value_or(1) * 1000. DeriveAverageNum still runs right after DataAverage is set. If neither trigger box is ticked, the function still returns before touching the trigger levels, counts or unit. Unparsable trigger entries still keep the old value through value_or, which now reads from `md.settings`. TrgUnitID is still written only when the entry lies in 0..kUnitCount-1, and LoadSettingEntries still shows -1 when IsUnitId rejects the stored ID.

Elsewhere, the same renaming is needed in resetUnitData and resetSettings, in writeSettings and writeTriggerSettings, and in GraphOrigin, which reads TrgDnum1. ApplyRunSettings needs care: today it passes TimerType, DataAverage, TrgMaxFlag and TrgMinFlag through readFlag. A plain whole-struct assignment would drop that normalization, so either the flags still go through readFlag after the copy, or I need a clear reason they no longer need it. I also still need to look for other readers of the old member names, such as the file loading and measurement code.

A test should check that LoadSettingEntries followed by ApplySettings returns every field unchanged, in both timer modes. It should also check that SettingsOfRun followed by ApplyRunSettings carries all eleven settings across, including Sing, and that out-of-range flag values are still normalized. Finally, it should check that a default RunSettings now matches a default model's settings.